The header for the nearest-neighbour routing exposes a route struct and a settle function that callers do not need. The only caller, the store's plan-route print, settles a route and then prints it at once. Narrow the public surface to a single call that takes the query and the switches and returns the printed route. The printed text should stay the same, so the internal decision record can change without touching callers.

Today the header declares `NearestRoute` (correlated flag, strategy, optional demotion reason), `settle_route(query, cfg)` and `route_text(const NearestRoute&)`. `StoreNearest::plan_route` calls `route_text(settle_route(query, cfg_))` and nothing else uses the pieces. `settle_route` marks the route correlated when `correlated::anchor_vars` on the NEAREST clause is non-empty. Otherwise it takes `cfg.strategy`, and when that is not `Strategy::Post` and the query is not a `plain_match`, it demotes to Post and records `needs_plain_match` as the reason. The struct is only a hand-off between two functions the caller always chains, so exposing it invites use that ties other code to its fields.

I'll move the struct and `settle_route` into the anonymous namespace of this file, unchanged, and change `route_text` to take `(query, cfg)` and settle internally. I considered keeping `settle_route` public for a later need, but YAGNI. Folding everything into `route_text` without a helper also works, but a separate helper keeps the decision apart from the formatting. The header comment merges the two old comments into one on `route_text`, and `plan_route` calls the new signature. A test should pin the output text in three cases: a correlated TO expression gives "per anchor row (correlated)", a non-Post strategy on an OPTIONAL MATCH or path-selector query prints Post with the demotion reason in parentheses, and a plain match keeps the configured strategy.